The message box dialog takes its button set and icon as bare integers and hands back a bare integer result, so callers pass and compare codes like 4, 32 or 7. Unknown codes are quietly accepted. I want the button sets, icons and answers expressed as named kinds, so wrong values cannot compile and the call sites read clearly.

Today both CMsgBoxDlg constructors, build and setUpButtons take int buttons and int icon. setUpButtons switches on 0, 1 and 4, and its default case builds Yes/No/Cancel, so 2, 3 and any stray value all end up there. The icon switch maps 16, 32, 48 and 64 to the critical, question, warning and information pixmaps, and anything else silently shows no icon. exec() returns whatever resultFor produced (7 for No, 2 as the fallback). Callers such as Prompts::message and ask pass that number straight through, so every caller has to know the codes. I'll switch to the MessageButtons, MessageIcon and MessageAnswer kinds from ui/common/MessageKinds.h. Each switch then names every enumerator instead of using a default, so a missing case shows up when compiling.

I'll keep exec() returning an int and add a static answerFor that turns its result into a MessageAnswer. It maps 6 to Yes, 7 to No and everything else to Cancel. That leaves resultFor and the key/close handling alone. Prompts::message, ask and the test helper runBox all change to the new types. The tests should pin down captions and ids per button set, that each of the four icons appears and None shows none, and the answer each button gives. The old cases for the fallback value 2 and icon 17 go away because those values can no longer be expressed. I still need to check how the kinds header relates Ok to Yes, since confirming an Ok-only box has to read as Ok.